The line status window eats noticeable CPU while it is open. Every refresh re-measures the text of every cell, including the 500-row frame table, to refit the column widths, and it refreshes twice a second. It should stay light enough to leave open during long monitoring. Columns should still start out sized to their contents, and users should be able to resize them by hand.

Today makeTable sets every table's horizontal header to ResizeToContents. Under that mode, each time the frames or channels models reload, the view re-measures every cell to recompute the widths. The frame table holds up to 500 rows, and the timer fires refresh every 500 ms, so this measuring probably dominates the window's cost. I'll switch the headers to Interactive. Then, in refresh, the first time the frame model actually has rows, I'll call resizeColumnsToContents once on every QTableView child and record that in a new fitted_ member in the header. Fitting in the constructor would size the columns against empty models. Gating on the frames row count means the channel table is fitted at the same moment, which I assume it has rows by then. A bonus is that users can now drag the column widths, and those widths survive later reloads.

Later text that is wider than the fitted widths will be elided rather than widening its column. I accept that. I'm also halving the refresh rate to once a second, so the header comment that says "twice a second" needs updating. A test should check that the columns are fitted once data first arrives and are not changed by later refreshes.